Right-clicking the title bar of a stock list (the car list or the parts list) in the main window should open the column chooser for that specific list. At the moment there is no quick route from the list to its column settings, so users have to dig through the full setup dialog and pick the right list by hand. The chooser should open already set to the list that was clicked, show every column that list's model offers, and show only the column page rather than the whole setup. Closing it with OK should work as it does now.

Each StockGrid already emits titleRightClicked, and the main window holds the car and part grids through lists(). What I still need to check is whether anything in the main window is connected to that signal. If it is, it probably does nothing useful yet. The setup dialog is TfSetup, reached through app().setup and given the lists with setLists. It exposes colType(), which shows the current list name, colList() with one entry per column, and mainPage(), a tab widget. So the handler needs to select the grid's list in that dialog, fill in its columns, and hide every tab except the column page before running the dialog modally. I would rather reuse the existing dialog and add a focused entry point than build a separate column dialog, because the column logic and the save-on-OK path already live in TfSetup. Hiding tabs with tab visibility, instead of removing them, means the normal setup flow stays intact on the next open. I need to make sure the tabs become visible again afterwards.

Edge cases: the dialog is shared, so opening it for the car grid and then the part grid must not carry over the previous list or tab state. The column count must match grid->stockModel()->columnCount(), so columnsLoad should have run first. The test calls it explicitly.

The test builds a TfSetup with main as parent, sets the lists, loads the columns, and then for both grids pushes a Dialogs drive callback. The callback records the colType text, the colList count and the number of visible tabs, then closes with ResultOK. It checks that the list name matches, that the entry count matches the model, that exactly one tab is visible, and that no driven dialogs are left pending. I also need the QListWidget and QTabWidget includes, and I will add braces to an existing if statement whose body is followed by a stream operator, to silence the dangling-else warning.